The link monitor builds each refresh from many separate reads of the tap: the receive and transmit register words, what each register was loaded for, the frequency each one tunes, the word count and the framing-error count. The counter display then goes back to the tap again for its own copy of the counts. The monitor should paint one coherent picture of what was sent, with every figure in a refresh taken together, so that the hex words, frequencies, "(shift)" tag and counters cannot disagree. The monitor should also stop keeping its own copy of the register-to-slot rule.

Today `LinkMonitor::refresh` holds a reference to `tap_.synthesizer()`. It builds a two-element array from `receiveRegister()` and `transmitRegister()`, then asks `tap_.loadedFor(r)` and `tap_.loadedKHz(r)` per register inside the loop. Later it compares `wordCount()` and `framingErrors()` against what was last shown. `showCounters(bool)` then fetches the synthesizer again and reads both counts a second time. That makes several distinct trips to the tap for one refresh. If the tap's state can move between them, and I take the monitor's refresh timing to allow that, the decision to repaint may rest on one count while a different one is painted. A register word could also be paired with a stale "loaded for" or kHz value. The file also carries its own `indexOf` helper, duplicating the one in `LinkTap`.

I'll give `LinkTap` a single call that gathers everything a viewer needs into one value type: both registers, the `LoadedFor` pair, the kHz pair and the two counters, indexed receive-first. `indexOf` moves to the public part of `LinkTap` so the monitor uses the same rule the tap uses to fill the arrays, and the local copy goes away. `refresh` takes the snapshot once and drives both the per-register loop and the counter check from it. I'll pass the same snapshot into `showCounters`, so the counts it stores in `shownWords_`/`shownErrors_` and paints are exactly the ones `wordsMoved`/`errorsMoved` were computed from. Its declaration in the header changes to match. I prefer this to adding more per-field getters, which would keep the many-reads shape. I also prefer it to a reference into the tap, which would still see later changes.

One limit: the snapshot makes the view internally consistent from one read of the tap. It does not by itself serialise against whatever writes the tap, so whether `snapshot()` needs guarding probably deserves a look. An empty kHz still shows the dash, and the "(shift)" suffix still depends on `loaded.shift` for receive only. The framing-error colouring is untouched. The skip test per register (same word and same `loaded`) keeps its meaning, now against snapshot values.

A test should drive the tap with a known sequence of words and check that `snapshot()` returns registers, loaded-for, kHz and counts at index 0 for receive and 1 for transmit. It should also check that a monitor refresh shows counts equal to the snapshot's, with `shownWords_` matching what was painted.